The JSON coding tests do not match the formatting the rest of the code is moving to. Includes sit in separate blocks, template heads wrap onto their own lines, and long lines break at a narrower width than the code now uses. This file should follow the same layout so formatting checks pass and reviews show only real edits.

This test file separates the gtest include from the standard headers with a blank line. It also puts `template <class Read>` on its own line above `decodingErrorOf`. In `MalformedDocumentsAreDataCorrupted`, the range-for initializer list and the `EXPECT_EQ ... << text` line break earlier than the wider line width now needed. Other files are being reflowed to the same rules. Those rules are probably applied by the project's formatter: one sorted include block after the file's own header, short template heads joined to the declaration, and a wider column limit. The header gets the same treatment, and so do the text and UTF-8 tests. If this file stays as it is, it will not match the layout of the reflowed files.

I want only whitespace and ordering to change, with no change in behaviour. The malformed-input strings must keep their exact bytes, including the `"\xFF"` inside the quoted member. Sorting puts `<gtest/gtest.h>` between `<cmath>` and `<limits>`, which is harmless for these headers. The existing tests stay as they are, and they should still pass unchanged.